Making a book for a particular reader or phone means typing the picture width, height, font height and both text offsets by hand, and users rarely know good values. The wizard's picture step should let them pick a device and have those five fields filled. The fields must stay editable, any edit made afterwards must win, and the choice must not carry over: the next wizard starts from the defaults again. The command line wants the same set of devices.

Today the picture step offers only free number fields for size and offsets, plus the font dialog for height. I'm adding a device combo box, id 1020, that sits after the size pair and before the offsets in both layout and tab order. Its first entry, "（自定义）", sets nothing. That way nothing is overwritten until the user actually picks a device, and picking it again after an edit keeps the edited value. Each preset writes width, height, lfHeight and the two offsets into the step's picture settings. The values come from a shared preset table that the CLI's --device and --list-devices also read, so the GUI and the command line cannot drift apart.

This test file covers the full run through runMakeBookWizard. I choose "手机 320×480", overwrite offset Y (1012) with 0 and press 1008. The settings should come back as 320, 480, -18, 7, 0: four preset values plus my own edit. Then I run the wizard again with those settings. The combo has to show "（自定义）" again. The test expects that pressing straight through then gives 176, 224, -12, 3, 3. I'm assuming that comes from the wizard starting over from the defaults, as the test comment says. I still need to check where runMakeBookWizard gets those values. I'll capture the five fields as a tuple so one comparison covers all of them, and I need a choose helper in the test utilities.